When a process starts under a soft limit on its address space or its data size (ulimit -v or ulimit -d), the default memory share is still worked out from the machine's or the cgroup's memory alone. That share can be larger than what the limit leaves. The system's limit then ends the process, or fails an allocation inside a library that cannot report it, before our own limit ever trips. The default share should stay within such limits and leave room, so that the share's failure comes first and can be reported. A share set explicitly in the environment should stay exactly as set.

Today `shareOfThisMachine` takes the machine's memory, lowers it to the cgroup limit when one is set, and returns a quarter of it. The only statm reading is `dataInUse`, which returns field 5, private writable memory. Process resource limits are never consulted. Under `ulimit -v` or `ulimit -d` that quarter can exceed the remaining headroom, and the kernel's limit is hit first. I can't see where the environment variable is handled, so I need to check that the cap applies only to the default and that an explicit value is returned untouched.

I'll generalize the statm reader to take a field index: 0 is the address space (what RLIMIT_AS counts) and 5 is data (what RLIMIT_DATA counts). `dataInUse` stays as a thin wrapper over it. For each resource I'll compute half of the soft limit minus current use. The other half goes to library mappings, thread stacks and allocator slack. I return -1 when getrlimit fails or the limit is infinite, and then take the minimum over the results that are set. The edge cases: if statm can't be read, I treat use as 0; if use already exceeds the limit, the result clamps to 0; and a huge rlim_cur gets capped before it is cast to signed, so it doesn't overflow. The limit's headroom is a different constraint from machine size, so I halve it rather than quartering it.

The test belongs in a child process, because a lowered limit is permanent there. It sets a soft limit 768 MB above current use, for each resource in turn. It checks that the share is positive, no more than half of that headroom and no more than the unlimited share, and that an environment value of 4000 is kept. Then it fills the share and expects our bad_alloc, with exhausted() set and 32 MB still allocatable. It should be skipped under the address sanitizer.